The scoped-install guards for swapping in a test double, such as ScopedFileOpener for the shell's file opener and ScopedUserInterface for the UI, are each hand-written copies of the same save, install and restore logic. This duplication should go, with all of them sharing one behaviour so tests install fakes consistently.

Today ScopedFileOpener is a bespoke non-copyable class holding m_previous. Its constructor and destructor are defined elsewhere and probably write to a file-local installed() slot, the same way the UI version does. ScopedUserInterface repeats that pattern exactly: a static pointer slot, a constructor that saves the old pointer and installs the new one, and a destructor that puts the old one back. Every new injectable service would need another copy. I'm replacing both with an alias of one template, ScopedInstall<T>, which owns the per-type static slot and exposes installed(). currentOpener() then reads ScopedFileOpener::installed() in the same way current() does.

Callers keep the same spelling and the single-reference constructor, so tests should compile unchanged. The out-of-line ScopedFileOpener constructor, destructor and the local slot in the opener's source must be deleted, otherwise they clash with the alias. Copying has to stay deleted in the template. Nested installs must restore in LIFO order. A test should pin down that nesting restores the previous opener and that the desktop default returns when nothing is installed.